Several test files each carry their own little-endian 32-bit reader for checking WAV headers. They differ in signature and in how carefully they handle signed bytes. The tests should share one reader instead of each keeping a private copy that can drift or get sign extension wrong.

Here the WavRecorder test defines a file-local le32 over a std::vector<unsigned char>. It widens each byte to std::uint32_t before shifting and ORs the four bytes together. The sibling tests repeat the same idea in other forms. The program test reads a std::string and has to cast each char through std::uint8_t so that high bytes don't sign-extend. The GUI test takes a raw const unsigned char*. The render tool test uses a lambda that widens only the top byte. These are four copies of one small routine, and the string one shows how easy it is to get wrong.

I'm moving the routine into a shared test-support header, vltest::le32, and pulling it in with a using-declaration. That way call sites like le32(b, 4) in this file stay as they are. The shared version probably needs overloads for vector, string and raw pointer input so the other callers keep compiling. The std::string path must keep treating chars as unsigned. A check on a header field with byte values of 0x80 or above would pin that down. This file's expected header values themselves stay the same.